The normal, ambient occlusion and oblique shadow passes in the PBR compositor do all their per-pixel work four pixels at a time. On CPUs with 512-bit vector units, that leaves most of the hardware idle in passes that run over every pixel of every tile. I want these three passes to process wide spans of each row sixteen pixels at a time on capable machines. The results must match what the existing four-wide code produces. Row ends that do not fill a wide group must still be handled correctly. Other CPUs must keep working unchanged.

Each of the three passes' render loops currently walks a tile row with forEachGroup(width, ...). The body works on f4 registers, loading with _mm_loadu_ps or load4 for a partial final group. The normal pass builds a 3x3 neighbourhood of depths from the rows above, centre and below. It scales them by kDepthScale and forms a weighted mean with kCentre, kEdge and kCorner. It takes gradients, normalises against kNormalZ, and writes both an RGBf normal and a curvature value. The occlusion pass sums kOcclusionLevels linear taps, compares them with the L16 depth and adds shaded colour into the light buffer. The shadow pass accumulates kShadowReach weighted terms from rows above. None of this uses more than 128 bits at a time.

I will write a sixteen-wide twin for each body: normalRowWide, occlusionRowWide and shadowRowWide. Each is compiled with [[gnu::target(MIVRA_PBR_WIDE_ISA)]] so the rest of the file keeps its baseline ISA. Each uses the f16 helpers from pbrwide.h, the same ones the directional and specular lights are adopting. I considered widening the lambda inside forEachGroup, but a target attribute applies per function, and the scalar tail still needs the four-wide code. So the cleaner split is this: wideSpan(width) gives the count of pixels the wide routine covers, then the existing four-wide lambda finishes the rest. That needs a forEachGroup(from, width, body) overload, which the shared header is gaining. The old two-argument form forwards to it with zero. I will have to confirm that wideSpan returns zero when the wide ISA is unavailable at runtime. Otherwise the target-attributed code would run on a CPU that cannot execute it.

Each wide body has to reproduce the four-wide arithmetic in the same order, so results match closely. In the normal pass I keep the same mean-subtraction and gradient formulas. The normal's x is negated by xoring with -0.0f. The curvature's across and along second differences keep their scaling by 1/256. Because RGBf is interleaved, I scatter the three components with _mm512_i32scatter_ps. The index vector steps by three floats per lane, and the base pointer is offset by 0, 1 and 2 for r, g and b. Curvature is a plain contiguous store.

For occlusion, the depth comes from sixteen u16 values widened through _mm512_cvtepu16_epi32. Because RGBAf holds four floats per pixel, sixteen pixels span four 512-bit vectors of light. So I loop q over the four quarters. pixels4x4 expands colour, spreadQuarter replicates each pixel's occlusion across its channels, and the light is updated in place. The shadow pass keeps the branch at k <= 8 between the two affine forms of the factor. It feeds addLight16<false>, matching how the lights accumulate.

The edge cases are the bounds of the loads. The normal pass reads i+1 and i+2 from each row. The shadow pass reads rows[k] + i ± k, which relies on the kShadowReach padding the rows already carry. As long as wideSpan never covers more than the four-wide loop would, the wide loads stay in the same range. I need to check that wideSpan rounds down to a multiple of kWide. The tail then begins exactly at `wide`, which is a multiple of four, so the four-wide groups and partial loads behave as before.

Tests should render tiles whose widths are just below, at and above multiples of sixteen, plus widths under sixteen. For each they should compare the normals, curvatures and light buffers from the wide path against the four-wide-only path, within a tight tolerance. rsqrt16 and div16 may differ slightly from the f4 versions, so the tolerance should be set from that. The tests should also cover the shadow branch near k = 8 and a row at the top of the image, where the clamped rows repeat.